The game's window has no window menu. Alt+Space and the keyboard menu open nothing, and minimise, maximise, restore and close requests reaching the main window are ignored. Only the screen-saver block and the scale commands work. Players expect the usual system menu and its commands to behave as they do on Windows.

This header provides the Windows constants the platform layer needs. Among the WM_SYSCOMMAND values it defines only SC_SCREENSAVE and SC_MONITORPOWER, next to the SIZE_* and SW_* values. The main window's OnSysCommand swallows those two, treats 1 to 20 as scale commands, and returns 0 for everything else. So a minimise, maximise, restore, close or key-menu request does nothing. To handle them as the system does, and to draw our own menu that hands its pick back as WM_SYSCOMMAND, I first need SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SC_CLOSE and SC_KEYMENU with their usual Windows values.

Alt+Space comes in as WM_KEYDOWN with VK_SPACE. To know whether Alt was held, I read the Alt flag in the high word of lParam, so KF_ALTDOWN (0x2000) goes here as well. The main window and the new menu code then compile against the same names they would use on Windows. Tests should check that each command maps to the right show call, that close posts WM_CLOSE, that SC_KEYMENU with a space opens the menu, and that scale commands still restore a maximised window first.